When a player unloads the plug-in and loads it again, the pinned library keeps its old global state. A reloaded session then does not sound like the first load. The plug-in should start afresh on reload, still keep its live parameters, and leave a module that is running untouched.

Today the test helper reset_plugin_state destroys the processors. It then rebuilds each global by hand: plugin, sample_path, chain, tape_state, tone_state, stereo_state, singleband_state and tape_control. The large ones are built on the heap so the stack is not burdened. The plugin needs that same "back to load state" reset at runtime, when a header request comes after an unload. So the list should not live only in test code. I'm moving it into a shared reset_to_load_state in the plugin layer. It also covers display_state and window_controls, which the helper never reset. One small template builds every clean copy through make_unique, so no caller's stack holds a 96 kB chain.

The helper then calls it and keeps resetting live, settings and the stamp clock itself. The runtime entry, start_afresh_if_idle, must reset only when no processor exists and no window is open. Otherwise a running module would be wiped. Tests should pin three things. A reloaded session matches the first one sample for sample, with srand seeded alike. Live-only values survive. A header request while a module runs changes nothing.